The runtime's error mapping is kept in three places that must agree by hand: a raw-to-BASIC list, a BASIC-to-raw list, and the message texts. Adding or changing an error means editing each one, and nothing catches a raw number that maps to two BASIC numbers, a reverse entry that points elsewhere, or a message that falls back to the generic "Runtime error" text when it should not. I want each BASIC error described once, with its raw numbers, preferred raw number and message, so the mappings and messages cannot drift. Trapping behaviour must stay as it is.

Today b_QxErrno2Berror and b_Berror2QxErrno each search their own hand-sorted array, s_aRawToBasic and s_aBasicToRaw, using std::lower_bound. The arrays hold the same facts twice, in two sort orders. Several raw numbers share one BASIC number: 13 and 30 give 33, 1003 and 1014 give 35, 19 and 1005 give 46. So the reverse array has to pick one raw number per BASIC number by hand. Row 89 maps back to 1034, but 1034 is not in the forward array at all. The message texts are kept apart from both arrays. Keeping the three in step is a discipline with no test behind it, since the current test only checks a fixed list of pairs.

The root cause is that the data lives in the wrong shape. I plan one error table, b_aErrorTable in ErrorTable.h, with a row per BASIC number. Each row lists the raw numbers that trap to it, the preferred raw number for the reverse direction (zero when there is none), a message form and an optional text. ErrorTrap then finds rows by raw number or by BASIC number, and the message code reads the same rows. I could keep two sorted arrays and build one from the other at startup, but that still leaves the messages apart and still needs a choice for the shared numbers. A row with an explicit preferred raw number states that choice where it belongs. The comment that 1025 maps to 64 so a missing key traps like 63 and 65 probably belongs next to that row now, not in ErrorTrap.

Edge cases need care. The old forward array had a {0, 0} entry, so raw 0 returned success with iERR set to 0. A row lookup will not find 0, so b_QxErrno2Berror must treat n == 0 as success on its own. An unknown raw number still sets iERR to 0 and returns 1. On the reverse side, -3000 still gives 0. A BASIC number with no row, such as 77, comes back unchanged. A row with no preferred raw number must also give back its BASIC number, not 0. Row 89 keeps 1034 as its reverse answer even though 1034 does not trap to 89.

Besides ErrorTrap, the message builder behind ErrorMessage has to take its text and form from the rows. Some forms use the system text from t_strerror and some use the row's own text, and a row with no form keeps the generic "Error N Runtime error M" fallback. I still need to check how the current message code picks the system text for codes like 33 and 46, so that the rows reproduce it exactly. The algorithm and iterator includes in ErrorTrap can go once lower_bound is gone.

The mapping test should come from the table, not from a copied list. For each row, every raw number it lists must appear in no other row, and each must trap to that row's BASIC number. The reverse mapping must give the preferred raw number, or the BASIC number when there is none. When that preferred raw number traps at all, it must trap back to the same row.

The message check belongs in the same loop. Each message starts with "Error N ". A message avoids the "Runtime error" fallback exactly when its row has a form. Forms that need system or name text must have it, and forms other than the plain and system ones must carry a text pointer. I will keep spot checks for the shared numbers: 33 gives 30, 46 gives 19, 89 gives 1034, plus the -3000 and 77 cases. I will also add message cases for 3033, for 3046 built from t_strerror(1005), and for 3254 with no text.